In the sanitizer build, the test helper forces Mesa's softpipe renderer so the launched program does not freeze at close while the player stops. That swaps out the player's normal rendering path, so the tests no longer exercise the real driver. I want the freeze gone without changing the renderer, and sanitizer findings must still end the program.

Right now startProgram sets DISPLAY, the xcb platform and dummy VLC outputs, then sets GALLIUM_DRIVER to softpipe so Mesa's JIT never runs. The JIT is only the trigger. It registers unwind tables, libgcc allocates while holding its own lock, and the sanitizer takes that allocation's stack with the full unwinder. The full unwinder waits on the same lock, so the program deadlocks. Removing the JIT hides the problem but also changes what gets drawn. The cleaner fix is to stop the sanitizer from using the full unwinder on allocations, so it records malloc stacks by frame pointers instead.

So I drop the GALLIUM_DRIVER override and read ASAN_OPTIONS from the environment. If it is set, I replace fast_unwind_on_malloc=0 with fast_unwind_on_malloc=1 and put it back. If it is empty, this is probably not a sanitizer build, and I leave it alone. I still need to check where the build sets fast_unwind_on_malloc=0. If it uses another spelling, the replace silently does nothing. A test should show the program exits cleanly when it is closed during playback under the sanitizer.